When the waveform is zoomed out so that each column covers many frames, the peaks drawn are often wrong. Each column only looks at some of its frames, so short spikes disappear. Waves whose period is close to that spacing turn into streaks of the wrong height. The display also shows only the first channel of a stereo sample, and it does not tell the editor the sample's rate or channel count. Each column should show the true lowest and highest value of the frames it covers, for every channel. The editor needs the rate and channel count to show times.

Right now `processPeak` walks the buffer with a stride of `zoom / 200`, so about 200 frames are examined per column whatever its width. At 2000 frames per column that is every tenth frame. A pulse one frame wide can fall between samples and never show up. A sine with a period of about 10.05 frames is caught at one phase per column, so it is drawn at an arbitrary height that drifts slowly across the view. The loop also decides when a column ends by subtracting `zoom` from an accumulated `consumed` count. That puts frames into columns only as exactly as the stride allows, and the column where the sample ends is handled as a special case after the loop.

I want each column to be a precise span of frames. Column i covers the frames that begin between `view + i * zoom` and `view + (i + 1) * zoom`, so its boundary is the ceiling of that position. I subtract a small tolerance (1e-6) so that a boundary which is a whole frame in exact arithmetic is not pushed one frame later by rounding. The boundary is clamped to `length`. The end is at least `begin + 1`, so the loop always moves forward. With that, fractional zooms such as 10007 frames over 407 columns split the frames cleanly, and every frame lands in exactly one column. The old special case for the final column goes away: the loop stops at the end of the sample and `clearColumnsFrom` blanks the rest. The check that `viewStart` lies in range now happens before any work is done, together with the finiteness check on the zoom.

Scanning every frame of every column on each redraw would cost the whole length of the sample each time. So I build a per-channel `PeakSummary` once in `setWaveform` and ask it for the min and max of a span. It probably combines precomputed block extremes with a frame-by-frame scan at the ragged edges. Both summaries are reset first, so a mono sample that follows a stereo one does not keep stale data for the second channel. The minimum still starts at -0.0f and the maximum at 0.0f. A column that is all positive therefore keeps a negative-zero minimum, and the result still includes 0 the way the old code did.

For stereo, `ShownSample::of` also takes buffer 1 when the sample has two or more channels, and it reads the sample rate. `setWaveform` copies the second channel, or frees its vector when there is none. It then writes `channels` and `sampleRate` into the record for the editor's time ruler and status bar. The record's peak arrays hold the left channel from column 0 and the right channel from `firstColumn(1)`. For that reason `boundedColumns` caps the column count at `kSecondChannelColumn` when there are two channels, so the first channel cannot run into the second. `clearColumnsFrom` and `processZoom2` have to loop over channels in the same way, writing at `firstColumn(channel) + column`. The `buffer` pointer is replaced by `channelFrames(channel)`. The editor side still needs checking to confirm that it reads the second block of peaks and the new fields.

Edge cases: a view start past the end clears everything. A zoom of one frame or less per column still goes to `processZoom2`. Columns past the sample's end are zeroed for both channels. A sample shorter than the columns has less than one frame per column, so it goes to `processZoom2`, which writes every column.

The tests should compare each wide column against a full scan of its 2000 frames, for max and for min. They should cover a smooth wave, pulses every 10 frames, a sine of period 10.05 frames, and sparse pulses with the view scrolled. They should keep the negative-zero check. They should place single spikes at the edges of fractional-width columns and check that only the expected column lights up. They should also check that a stereo sample puts each channel in its own half of the record.